Each sub-block, the synth asks the poly keyboard which of the sounding voices held steady, and it asks voice by voice even when a block wrote no voice at all. In that common idle case the caller should be able to learn in one cheap answer that every voice is steady, and skip the per-voice query.

Today pm_polyvkey_steady_voices has a fast path. When passed_over equals frames, frames is above zero and last_unison_mode is 0, it marks each requested voice steady if its index lies in range below polyphony and bend_moving is false. Otherwise it falls through to a per-voice check. The caller in MelloraSynth::render_sub_block always goes through that function and its loop, even though the answer is the same for every voice. I want to lift the whole-block test into a public predicate, pm_polyvkey_all_steady. It folds !bend_moving into the condition, so a gliding bend makes it false and the slow path handles it. The existing function then uses the predicate, and its fast path only checks the index range.

The caller's sounding voices come from active_mask masked to bits below polyphony, so they are in range. It can fill its flags with true when the predicate holds, and I will note that assumption there. The header needs a declaration and a comment. A test should cover several cases. A block with no writes and no bend should report all steady. A moving bend, unison mode or zero frames should each report not all steady. Both paths must give identical flags.